In the Add Files dialog, pressing Ctrl+A in the file list should select every listed entry and enable the Add button, the way users expect in any file picker. Nothing checks this today, and it should be covered so that a later change to the list's selection handling cannot quietly break it.

The Tfrm_AddFiles tests already cover mouse selection, handing over the selected files and folders, and the parent entry alone adding nothing. They never cover the keyboard select-all path. Ctrl+A on the lw_Data view depends on its selection mode and on focus, so a change to either could break it without any test failing. I also need to look at whether the dialog's selection handling treats the parent entry specially when everything is selected, because that decides whether the count should include it.

The new test builds the dialog on a TBrowseFolder and shows it. It counts the rows with the existing ListedNames helper, gives lw_Data focus and sends Ctrl+A with QTest::keyClick. It then checks that the number of selected rows from the selection model equals that count and that btn_Add is enabled. Comparing against the listed count keeps the test independent of what the temporary folder contains. I use selectedRows rather than selected indexes so that multiple columns are not counted twice per row.